A saved ticket line (a draw number plus six numbers of 1..43) is modelled several times over. The ticket-file reader, the prize-claim code and the claimed.csv parser each have their own draw-and-numbers pair and their own rules for a valid line. One shape is wanted for a saved line, used everywhere, so that all readers accept the same lines and compare them the same way. What the player sees in files and messages should stay as it is.

Today readSavedLines returns a SavedLine of its own, holding an int draw and a NumberSet. It builds one from each TicketLine whenever ticket.valid() and drawNumberOf(ticket.draw) is non-zero. parseClaimedLine repeats that work: drawNumberOf for the first field, then numberSetOf for the next six, rejecting a zero from either. PrizeClaim and ClaimedLine each carry draw and numbers as separate members, so markClaimed has to compare both fields. drawNumberOf also hard-codes 9 as its digit limit. There are several copies of one idea, and they can drift apart. TicketLine already carries an optional parsed line, so I will make LotoLine the one type. readSavedLines will append *ticket.line when it is set. The header will drop SavedLine and numberSetOf, and it will include LotoLine.h.

The knock-on changes are these. prizeClaims and drawNews take QVector<LotoLine>. PrizeClaim and ClaimedLine hold a LotoLine, and markClaimed compares lines with ==. The sort uses line.draw(). parseClaimedLine calls LotoLine::fromFields on the first kTicketColumns fields and then takes the date. The digit limit becomes kMaxDrawDigits, and the unreadable-file text builds its folder name from kClientFolder. The slate-save helpers move to LotoLine as well. Tests should pin down a few things. A line of six commas, or a line whose draw field is not a number, is still skipped. claimed.csv round-trips through its writer and reader. A line saved twice still gives two prizes, and two marks mark both. The unreadable text still reads "client/2040.csv を読めません：…", which probably depends on kClientFolder being "client/", so that needs a check.